The main text box and the status bar ask for the "Bamini" font by name. On machines without Bamini installed, the Tamil text falls back to some other font and displays wrongly. When Bamini is missing, the app should use a Tamil font that ships with it. Tests should check that both widgets get the chosen family.

Right now Form1 and StatusPanelBar each build a QFont("Bamini") directly, so the look depends on what the system has installed. The fix is one shared helper that picks the family once. It keeps Bamini if QFontDatabase lists it, compared case-insensitively. Otherwise it loads the bundled TTF from the resource system. If that load gives no families, it falls back to the Bamini name. Loading from ":/fonts/..." needs the static library's resources registered first. Today the only registration path is a file-static function that the icon renderer guards with its own local static. So I will make initOrvaneResources a non-static, self-guarding function, and the font code will declare and call it. That way Q_INIT_RESOURCE still runs only once, whichever caller reaches it first.

The test should stop hard-coding "Bamini". It should compare both Text1's font and a status panel's font to tamilFontFamily(). The point sizes 15.75 and 12 stay pinned as before.